The L2 websocket client needs to be checked and pinned down on how it treats the server's answer to the upgrade request. It should count a server as a relay only if the answer is a proper websocket upgrade. A plain HTTP reply, a wrong Sec-WebSocket-Accept value, a missing Upgrade header or a Connection header without "upgrade" should each fail the connect with a warning that names the URL and the specific reason. Frames the server sends in the same packet as its 101 answer must still be delivered, not dropped. Today nothing holds either behaviour in place.

The existing tests cover URLs that cannot be used: the handshake fails and the query string stays out of the log. Nothing yet tests what the client does when a real TCP peer answers the upgrade request badly. A connect attempt ends in a warn line of the form "L2 WS connect failed (url): reason". A good connect logs "L2 WS connected" at info. Depth envelopes then come out on `client.feeds.depth`. I need to confirm the client code still produces exactly these strings, because the test will match them.

There are two gaps. First, the client must check the 101 response properly. If it takes any reply, or any 101, as success, a stray HTTP server or a broken proxy looks like a working relay. The feed then sits silent, or it misreads bytes. Second, a server may send its first frames in the same TCP write as the 101. A client that reads the headers into one buffer and then starts a fresh frame reader on the socket loses those bytes. I will check how the client handles this now. It probably has to hand off to Beast's websocket stream so the handshake buffer carries over. Whatever handles the handshake must yield Beast's websocket error codes, because the expected messages come from `boost::beast::websocket::error`: `upgrade_declined`, `bad_sec_accept`, `no_upgrade` and `no_connection_upgrade`.

I won't use a real websocket server in the test, because it would always answer correctly. I will write a tiny raw acceptor on loopback with port 0. It reads until the blank line that ends the request headers and pulls out Sec-WebSocket-Key. It then writes whatever a per-case function builds from that key. To compute a correct accept value I take the SHA-1 of the key plus the fixed GUID and base64-encode it, using OpenSSL's EVP_Digest and EVP_EncodeBlock. That lets each case break exactly one thing: a 200 with empty body, an accept computed from the key plus an extra character, the Upgrade header left out, and "Connection: keep-alive". The acceptor then keeps reading until the client hangs up. Closing early would turn the failure into an EOF and hide the real reason.

For each bad case the test waits with `eventually` until exactly one matching warn line appears. It also checks that no "L2 WS connected" line was logged, then shuts the client down. A fresh `Capture` and a fresh acceptor per case keep the counts from leaking between cases. `SCOPED_TRACE` with the case name says which answer broke. Each case connects with a new `start_ws_client(url, false)`. I assume the second argument turns off something that would get in the way here, and I will check that.

The good case writes the valid 101 and two binary frames built with `orlo_test::raw_frame` and `orlo_test::depth_envelope`, in a single write. The frames carry positions 3 and 4 on different sides. The test pulls two items from the depth feed, asserts both exist and are in order, and checks that no connect-failed warning was logged. If the leftover bytes were dropped, `next_item` would hang or return nothing, so the test catches the frame-loss bug directly.

An edge case: a key with surrounding whitespace or unusual casing. Beast's client always sends the header as "Sec-WebSocket-Key: " in that form, so a plain substring search is enough. The result is only used to build the accept value. Wrong parsing would show up as a `bad_sec_accept` in the good case, so the test guards that case as well. The whole body runs inside one `run(body())` on one executor, with the fake servers started detached on it.